The correction filter only takes the gray balance from the machine's settings store. A workstation can now publish a balance into a queue's PPD, but the filter ignores it. Published tables should win over the store. A published "switched off" should leave pages untouched, and so should damaged published tables, with a warning in the log.

QueuePpd reads three things from a queue's PPD today: the model binding via PpdBinding, the *NickName, and the default of QuillmereGrayBalance. It exposes those through accessors, and the filter decides the correction from them plus the store. What a workstation published is never read, so the filter has no way to prefer it. I'll keep all PPD reading in QueuePpd. parse already sees the bytes, so it can call PublishedCorrection::read once and hold the result in a member, reached through a published() accessor. That is better than having the filter reopen the PPD itself. The header comment needs to list the new thing read.

On the filter side, a publishedCorrection step returns an optional: empty when nothing is published, so the store decides as before. The tests should cover four cases. Published in force applies the published tables and logs its origin. Published switched off and a missing table line both leave the pages unchanged, with INFO and WARNING lines respectively. With nothing published, the store's tables still apply.